In the test where the main form shows the report after a completed run, a gtest expectation sits as the bare body of an unbraced `if (c.import)`. Some compilers flag this as an ambiguous else, which can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

For each case, the loop clicks import or export and compares `Files()` with `c.files`. Then, only for imports, it checks that the exported file under `folder_` matches `export_report`. That last check is written as `if (c.import) EXPECT_EQ(...)` with no braces. gtest's expectation macros probably expand into their own if/else. Placed straight under an unbraced `if`, that expansion is what compilers tend to warn about as a dangling or ambiguous else.

The plainest fix is to put braces around the body. That removes the ambiguity and follows the usual style. I considered folding the condition into the expectation itself, but that would hide the intent and change what a failure message shows. Behaviour stays the same: export cases still skip the file comparison, and the completed-run log check after it runs for both directions. No new test is needed. The existing test only has to build without that warning and still pass for both import and export cases. Other unbraced `if`s that wrap expectations elsewhere in the tests are worth a look for the same problem.